Some files that are not songs, or are songs with odd headers, make song loading slow, memory-hungry or wrong. A page of text named .mp3 can "play" as sound for seconds. Multi-gigabyte files of zeros or junk are read to their end and held in memory; 2 GB of zeros takes 14 s and 2.2 GB, and Load by File runs on the UI thread. A WAV whose header claims 4 GB kills the track reader with std::bad_alloc. PCM data under a WMA format tag plays as long noise.

All of these should fail fast, or decode only what the file really holds. The read and memory cost should stay bounded. Real songs must still play, including ones behind large cover art or followed by a long damaged tail.

Today the decoder opens whatever the format probe picks. It then reads packets, up to kPrimePacketLimit, looking for the first sound. That limit counts packets, not bytes, so it misses the worst cases. On a file of zeros named .mp3, the demuxer hunts for a frame sync through the whole file before it hands back any packet. That buffering is how 2 GB of zeros costs 14 s and 2.2 GB. Text is a separate problem. The probe can take prose for headerless AMR, and that raw codec decodes it into seconds of "sound", so no packet limit stops it.

The fix in the decoder has three parts. It accepts only a fixed list of song containers, which leaves out the headerless raw formats. File reads go through an input layer that stops after a bound of bytes read without sound. It also compares what the container says it sent with what the decoder produced, and refuses a stream that runs well ahead. A packet count could not catch any of these cases.

My part here is to pin the behaviour in this test file. The existing "files that are no songs" table gets a page of repeated prose named .mp3, which must now fail with Format. A new test builds large sparse files: 4 GiB of zeros as .mp3, and 2 GiB each as .ogg, .wma and .wav. It also builds a 3 GiB file that starts with 64 KiB of pseudo-random seven-bit bytes. With the top bit never set, no MP3 frame sync can appear, so the demuxer really has to scan. Both Open and DecodeSongFile must return Format. Each reads through the bound once, so the bytes read together should stay within twice the bound, and the peak memory rise must stay under a fixed limit.

The bound must not cut real songs, and these are the edge cases I care about most. One is an MP3 behind an ID3v2.3 tag holding a 10 MB APIC picture, with the tag size written as a syncsafe integer. The other is the same MP3 followed by zeros up to 3 GiB. Both must decode to within one MP3 frame of the plain song, since trailing zeros can shift the end by up to a frame. For both, the bytes read must stay within the covered file's size plus the bound, and memory stays bounded.

Two header cases are next. A WAV whose size fields both say 0xFFFFFFFF should decode exactly the half second it holds. It is probably PCM, two channels with 4-byte blocks, so the decoded size is 2 × kRate/2 samples, and memory must not jump to match the header's claim. Then come WAVs that put PCM under WMA 1 and WMA 2 format tags, with several block sizes. These must be refused by both Open and DecodeSongFile, because the decoder runs far ahead of the container.

The sparse-file builder, the WAV header writer and the read-cost and peak-memory probe belong in a shared test header. The sound wrapper tests need the same helpers for Load by File. They also check that the position never passes the length shown, for joined OGG files and for a WAV that is stopped only after running ahead. The benchmark needs the global bytes-read counter from the input layer. Sparse files keep all of this cheap on disk, so the tests can afford to use real multi-gigabyte sizes.